The unsigned-integer-to-decimal writer first builds its digits in a temporary stack buffer and then copies them into the caller's output. That extra copy costs time on a hot formatting path. It should write straight into the output, with byte-for-byte identical results.

Today `WriteUnsigned` fills a 20-byte `digits` array from the right, two digits at a time using `kDigitPairs`. It then works out the length from how far the pointer moved and `memcpy`s the result into `out`. The digits are right-aligned only because their count is not known in advance. If I count the digits first, by comparing against powers of ten, I can start the pointer at `out + count` and keep the same pair-writing loop, writing into the final place. That drops the scratch array and the trailing copy. The last step, one digit or one pair, then lands exactly at `out`.

The counting loop must stop at 20. Past 10^19 the next multiply of `limit` wraps around, but the `count < 20` guard ends the loop before the wrapped value is ever compared. The function writes exactly `count` bytes and never touches anything after `out + count`, as before.

Tests should cover 0, 9, 10, 99, 100, each power-of-ten boundary on both sides, 10^19, and the maximum 64-bit value. They should check the returned pointer and that bytes past the end stay untouched.